A backdrop picks its scene kind from the place name, so a lighthouse gets a waterfront and a stadium gets open ground. But the landmark inside that view is still chosen at random. Gull Point Lighthouse can end up with a dockside crane, and Greyhound Stadium with an aircraft hangar. The backdrop should show the landmark the name points to: a lighthouse, a crane, a hangar, a train shed or a grandstand. Places whose names suggest none of these should keep the random choice. The aim is a backdrop that looks like the place it is named for.

Today `kindForPlace` lowercases the place name and maps keywords to a scene kind. Within a kind, the painting code chooses the structure itself. For open ground, `drawOpenGround` calls `random.between(0, 2)` to pick between a hangar, a train shed and a grandstand. The waterfront probably makes a similar random choice between its two landmarks. So the name only settles the broad view, never the thing in it. I plan a second lookup beside `kindForPlace` that turns name keywords into a landmark, with "any" as the fallback. That landmark then flows through the backdrop painter into the per-kind drawing functions. `paintBackdrop` gains a landmark argument, and `drawOpenGround`'s signature and its header declaration change too. The header needs the scene-kinds include for the new type. Every other caller of these functions still needs a look.

In `drawOpenGround` I still call `random.between(0, 2)` first and only then override the result when a landmark is asked for. This keeps the random stream the same, so the position and size values drawn next, and everything after them, match the unforced picture for the same seed. If a landmark belongs to another kind, for example a crane on open ground, it falls through to the random choice rather than drawing something out of place. The keyword table is searched in order and the first match wins. That order decides names that hold two keywords, so it has to be chosen with care.

The tests should fix the name mapping for a lighthouse, a dry dock, a station, a stadium and an airfield control tower, plus a bakery that maps to "any". For rendering, I paint with a fixed seed and every landmark for each of waterfront and open ground, encode each picture as JPEG, and count the distinct results. That should give exactly two for waterfront and three for open ground. Landmarks of the other kind reproduce one of the kind's own pictures, because they leave the place's own random choice in place.